When a calibration value in the box's configuration is refused, the read stops at that value. The rest of the configuration is never read, and the parameters dialog cannot show what the box holds. The operator should still be told at once. The whole configuration should still be read so the dialogs show the box's values, but the readout cycle must not start on a refused calibration.

Today, when the calibration answer is out of range, configurationRefused stops the read right after 0xE5. The test pins that sequence, E9 then E5, with the link left open and the menu enabled. That leaves the remaining parameters, the E6, E8 and E7 exchanges, unread. The dialogs would either show stale values or have to refuse to open. Closing the link on refusal would be a blunter fix, but it throws away what the box can still report. So I'll show the message immediately, record the refusal in a flag, keep reading to the end, and mark the configuration as read. When the read finishes, the flag keeps the cycle from starting. Other code paths that give the link up, such as a watchdog giving up or a failed start, will probably need to clear the read state too, so the dialogs only open on a whole read.

The test should pin several things. The full command sequence E9, E5, E6, E8, E7 goes out. The single error message appears. The menu stays enabled. configurationRead() is true. impulseYEdit holds the box's 1000, which shows the later values really arrived. Finally, after advancing the clock by 10000, no command is sent, so the cycle never starts behind the refusal.